Today the main window exposes each calculation method's input panel, result panel and calculate button as separate per-method members, such as the Gerg ones. Tests should reach a method's controls by its name ("gost", "gerg91", "nx19"). Adding or renaming a method should then not mean new members and edits across every test.

The Gerg91Scheme fixture reaches the GERG-91 controls through three hand-named members of the scheme: GergInputPanel, GergResultPanel and GergCalcButton. Its in(), out() and click() helpers are each tied to one of those names. The main window is probably moving to a lookup by method name that returns a group holding InputPanel, ResultPanel and CalcButton. Once that happens, the old members go away and this fixture stops compiling. The fix is to route all three helpers through method("gerg91") and keep their signatures and bodies otherwise the same. That way moveStepper and the tests that call in(), out() and click() need no edits.

I keep the fixture's own helpers rather than inlining the lookup into each test, so the method name lives in one place. The other test files need the same change for "gost", "gerg91" and "nx19": the screenOf switch, the stacking-order checks and the click calls. The tests should still show that the looked-up controls are the same objects as before. The start-up stacking order and hit-testing checks would catch it if method("gerg91") resolved to the wrong panel.